Work that arrives from outside, such as a catalogue pick, a duty tick or a queued import, can start a calculation while a modal dialog is running its own event loop. The calculation then sees the dialog's half-finished state. Such work should wait until the dialog closes and then run in the order it arrived.

Right now RuntimeTimerTick is only a placeholder comment. Nothing stops externally triggered work from starting a calculation while a modal dialog's nested event loop is running. Timers and queued signals still fire inside that loop, so a calculation can read settings the dialog has only partly applied. I want one entry point, WhenNoModalDialog, that runs the action at once when QApplication::activeModalWidget() is null and otherwise appends it to FDeferred. RuntimeTimerTick drains that queue, and since it already ticks, I don't need a separate hook on dialog close. The action also has to be queued when FDeferred is not empty, even with no modal open. Otherwise a new action could overtake older ones that are still waiting. The drain loop checks the modal state again on each step, because a deferred action might itself open a dialog. Each action runs through Guarded so that one failure doesn't stall the queue.

The callers still need to be changed to go through this entry point: the catalogue pick, the duty tick and the import path. A test should check that an action requested while a modal is open does not run until the dialog closes and a tick happens. It should also check that several queued actions keep their order, and that an action requested after the dialog closes but before the next tick still runs after the ones already queued.